The document has a binary file form but no readable text form, so a bridge cannot be inspected or hand-edited outside the editor. We want a text form that round-trips exactly to the same document, usable from the command line without opening the GUI. We also want its speed measured on the largest bridge, next to the existing read/write benchmarks, so regressions show up.

The benchmark file already measures parsing and writing the largest bridge, and deriving its tables, with bytes processed set from largestBridge().size(). Other parts of this work add the text conversion in text_form.h: documentToText(doc, level) returns a string, and documentFromText(text, doc) returns a result whose problem field is empty on success. The editor's main dispatches the new ToText and FromText commands to runTextCommand before any Qt setup, and the fuzz check now requires that every accepted file's text form reads back to an equal document. That check is the real pin for correctness, since comparing text strings alone would miss fields the writer drops.

Here I add two benchmarks. Each parses largestBridge() once outside the loop, because parse cost is already measured elsewhere. One times documentToText, and the other times documentFromText on text prepared once. Both report throughput against the binary size instead of the text length, so the numbers compare directly with the binary read and write benchmarks. I pass false for the level flag, matching the existing parse call. I report in microseconds because one whole-bridge conversion is probably too slow to read well in nanoseconds. DoNotOptimize on the text data and on the read result keeps the compiler from eliding the work.